Changing a drop light repaints the whole light picture, pixel by pixel, on every change. Lighting the backdrop then reads that picture back, again pixel by pixel. The drop lights' light is always one colour across each row, so this is wasted work on the path that runs as lights are dimmed or recoloured. The light picture should be drawn only when something asks for it. Lighting the backdrop must give the same result as today.

Today dropLightingChanged either fills colorLightPic_ white for the worklight or sums each drop light's dimmed colour into top and bottom ChannelSums and calls drawGradient. drawGradient fills every row of the picture with its gradient colour. imageTheScene then passes that picture to lightView, which calls colorizeRow with light.row(y). Every pixel of a row holds the same value, so the state that matters is one colour per row. I plan to keep that as a vector, dropRowLight_. gradientRows builds it for the gradient, and the worklight is dropHeight copies of white. lightView will take the vector and fill one scratch row per line, small enough to stay in cache, so colorizeRow keeps its signature. I could drop colorLightPic_ altogether, but the header exposes it through colorLightPic() and other code may rely on it. Instead I make it lazy: a colorLightPicDue_ flag is set on each change, and the accessor runs fillRows only when the flag is set. The accessor loses its const qualifier.

Edge cases: initStageWindow must seed dropRowLight_ with white alongside the picture, or lightView sees zero rows and blacks out the whole backdrop. A negative height clamps to an empty vector. fillRows takes the smaller of the picture's height and the vector's size. A test should show that, after the lights change, the lit backdrop and colorLightPic() match what drawGradient used to produce, including with the worklight on.